After a cancel, starting the analysis again does not reliably begin a fresh run. The cancel flag is not reset when a new analysis starts, so the test has to clear it by hand before restarting. Resetting it elsewhere, such as when the page appears, risks reviving a cancelled worker that is still running and letting it keep filling the list. Wanted: a new start always runs uncancelled, and an old cancelled worker stays cancelled. Separately, the default connection error box should have a test that pins down how it behaves.

Today `startAnalysis` refuses to start while an earlier worker still runs, including one that outlived a cancel. If no worker is running, it closes the old handle and creates a new worker, but it never touches `CancelRequested`. That is why `NoSecondAnalysisWhileACancelledWorkerStillRuns` sets `CancelRequested = false` itself before its second `startAnalysis` call. Real callers probably have to do the same, or rely on some reset elsewhere, such as when the page is shown. A reset there is the problem: it can happen while a cancelled worker is still alive, which would let that worker carry on.

The clean place to reset is inside `startAnalysis`, after the "worker still running" refusal and just before `CreateThread`. At that point no worker is alive, so clearing the flag cannot revive anything. A refused start leaves the running worker cancelled. I will update the header comment for "btnStart" to say the start clears `CancelRequested` and that a surviving worker stays cancelled. In the existing test, I drop the manual reset and keep only the switch back to `FakeSteps`, with a note that the new start clears the cancel. The test then proves the flag is reset by the start itself.

In the same test file, I want coverage of the default `showConnectionError` on `AnalysisView`. Through a minimal view, a worker thread calls it. The test polls for a `#32770` dialog with the caption "Kestrova Vantrel". It then checks that the box has no owner, that its text is the given message, and that the worker is still blocked. Finally it closes the box and expects the thread to finish within 5000 ms. Reading the box text and closing it probably need the helpers in `support/program_runner.h`, so I include that header.